Comparing the frame traces of two clients from one network game always reports a difference, because each client runs its own frames and numbers the worms its own way. The comparison should instead match the clients' periodic batch snapshots, pairing worms by name, so real desyncs can be found.

Today FirstTraceDifference compares the two traces line by line and frame by frame. In the Flattener, an array element is keyed by its "n" field if it has one, else by its position. Two clients of one network game never agree under this scheme: their frames differ, their game counters differ, and each lists its own worm first. My plan is to detect network traces by their batch lines, which have "batch" and no "frame". I pair these lines by a key made of batch number and worm count, and add an occurrence suffix when a key repeats. I drop "game" before comparing. In the Flattener, the element key becomes "Name" when there is no "n". I don't want to remap players by hand, because keying by name inside the flattener keeps the existing per-field comparison.

There are several edge cases. A trace can have no batch lines while the other trace has them. Two traces can have no batch in common. A field can be present in one trace and missing in the other. A malformed line is still reported with its line number. The header comment and the usage text both need to describe the new behaviour. Tests should check these cases. Reordered worms with different game numbers and frames should compare equal. A changed LevelChecksum should be caught, and so should a changed Lives on a worm found by name. The tests should also pin the "no batch in common" message and the "holds no network game's batches" message.